Complex numbers are printed from the exact values of their parts, not from what the parts look like on screen. A value with a tiny or zero imaginary part comes out with a stray zero term such as "2 0i". One whose imaginary part rounds to 1 or -1 prints as "1 + 1i" instead of "1 +i". Displayed results should look the way a person would write them from the digits they can see.

In the complex branch of Value::AppendText, the current code decides the form from exact values. It leaves the real part out only when fmath::IsZero(m_fRe) holds. It writes "i" or "-i" only when m_fIm equals Float(1) or Float(-1) exactly. It takes the sign from fmath::Sign. It never drops the imaginary part, so an exact zero still gives a "0i" term. Rounding to the chosen precision happens later, inside text(), so the form and the digits can disagree: 1.0000000001 at precision 6 shows as 1 but is not equal to 1. I format both parts first, then read back the number each string shows, ignoring digit-group blanks, with strtod. Every decision then uses those shown numbers. I prefer this to comparing against a tolerance, because a tolerance would not follow precision and mode the way the printed text does.

A part shown as 0 is dropped. If both show 0 the result is "0", and a shown "-0" still counts as zero. The sign used for " +" also comes from the shown number. The new tests cover each of these: the imaginary or real part shown as 0, both shown as 0, an exact zero imaginary part, and ±1 in auto and fixed mode. A scientific-mode case checks that 1e-30 stays visible there, with a second expected string for platforms that print three-digit exponents.